When settings are saved, the settings file is replaced by a freshly written one, and the new file can come out with different attributes, permissions or creation time. To other programs and users it then looks like a different file. Saving should change only the contents and leave the file's identity as it was.

Today the header offers ReplaceWithFile, a plain MoveFileExW of source over target, with a retry under the long form of both names. That move puts the new file in place, but the result keeps the new file's own security descriptor and creation time, not those of the one it replaces. ReplaceFileW is the Windows call built to swap contents while keeping attributes, security and creation time. So I want a second function beside ReplaceWithFile that calls it with no backup. It should use the same retry pattern: try the names as given, then their long forms, and keep the first error if a long form cannot be made.

The header comment has to be honest about the failure case. With ERROR_UNABLE_TO_MOVE_REPLACEMENT, target is already gone while source still holds the new contents, so a caller probably needs to fall back to a plain move. Not every system's ReplaceFileW keeps the security. That is why the settings code also reads the group, DACL and owner before saving and sets them again afterwards, and accepts an owner it cannot set. A test should check that a hidden or system attribute and a custom DACL survive a save, including on a path that only works in long form.